A location file can give a ship group or an asteroid field any positive count, and the reader passes it on unchanged. A world holds at most 1024 units, so an oversized count should be reported and cut down to that limit while the file still loads. Counting a file's entries should also stay well-behaved when it holds very many large groups.

Today ReadShipGroup and ReadAsteroidField reject a negative count with a report and mark the entry not ok. Any positive value goes through untouched, however large. CountLocationEntries then adds every group's and field's count into an int total with no bound, so a file with many big entries can overflow that total. I will treat an oversized count as recoverable rather than fatal: when the entry is otherwise ok and its count exceeds the shared limit, I report "more ships than a world holds, cut to 1024" (or the asteroid wording) and set the count to the limit. That way the rest of the file still loads, where rejecting the entry would throw away a usable group. The limit belongs in the shared header beside the other location constants, so world code can use it too. Probably the asteroid field creation should apply the same cap itself.

In CountLocationEntries I stop adding once total reaches 1000000, which keeps the sum well inside int range. Negative counts must stay errors, because the new check only runs when the entry is still ok. Tests should check that 1025 becomes 1024 with a report, that 1024 passes unchanged, that a negative count is still rejected, and that a file with many large groups gives a bounded total.